The app tests need a real, shown, active main window with the host keyboard monitor installed. Only the keyboard test file has one, and it keeps it private to itself. A new test file on closing the window (the unsaved-program question, continuous memory, program files) needs the same setup. It should be able to use it without copying it, so all app tests drive one identical window.

Right now the anonymous namespace of the keyboard test file holds a Window helper. It builds MemorySettings, a UserPrograms library for Model::orbis410, KeyHelp, ZoomSetting, the MainWindow and a KeyboardMonitor. It installs the monitor as an application event filter, shows and activates the window, and waits with QTest::qWaitForWindowActive. It also offers type(), which clicks keys into the window handle. The new close-and-save tests want exactly this, plus access to library and window. Duplicating it would let the two copies drift. So I am moving it into the shared fixture header next to AppTest. The header also needs the MainWindow, ZoomSetting, KeyHelp, KeyboardMonitor, UserPrograms and QTest includes. The old file keeps only an empty namespace.

The member order matters. settings must be built before zoom, and help before window and monitor, because the constructors take them. The destructor removes the event filter before the members are destroyed. Four Window objects in sequential scopes, as the closing tests use, must each install and remove their own filter cleanly. The existing typed-keys test should pass unchanged. The new closing tests then pin down that a window from the shared header really works.